Closing the distribution settings dialog with the window's title-bar close button should act exactly like pressing Cancel: the dialog goes away, nothing in the in-memory settings changes, and no settings file is written. Today only Cancel is covered by a test, so a regression in which the title-bar close quietly commits edited values such as the image interval or the stretch option would go unnoticed. I want both ways of dismissing the dialog checked against the same expectations.

The current CancelClosesWithoutStoring test sets Settings.ImageInterval to 7 and shows the dialog. It changes IntervalEdit to 9 and checks StretchRadio. Then it clicks Button1 and asserts four things: the form is hidden, the interval is still 7, StetchImage is false, and no file exists at SettingsPath(). Closing through the title bar is a separate path through the dialog, probably a close event rather than a button handler, and nothing exercises it. I want the same four assertions to hold for that path.

I could copy the test, but the two would differ only in how the dialog gets closed. A better fit is a small table of named closers: one clicks Cancel with QTest::mouseClick, the other calls form.close(), which goes through the same close-event handling a title-bar click would. The loop runs the identical setup and checks for each closer. Each assertion gets the closer's name streamed into it, so a failure says which path broke. The closers are stored as std::function, so the file needs <functional>.

Because one test body now runs twice, the state left over from the first pass must not affect the second. I reset Settings to a fresh TSaverSetting before setting the interval to 7, so the stretch flag and the other fields start at their defaults each time. I'm assuming ShowDialog() rebuilds Form, and that the fixture clears the settings file between iterations or that nothing writes one in the first place; I still need to check that. The test is renamed to cover both paths.